Cleanup currently stops every process that listens on the gateway port from OpenClaw's configuration. If some unrelated program holds that port, for example a user's python http.server, cleanup kills it too. Cleanup should end only this deployment's own OpenClaw gateway. Any other program on the port should keep running, and the cleanup log should name it in a warning saying it was left alone.

Right now cleanup_stop_processes reads the gateway port from the configuration. It asks the listener table for every PID on that port and calls terminate on each one. Success goes into `ended` and failure gets a "无法终止" warning. Nothing checks what the process actually is. I want to move the decision into a shared core helper, stop_deployment_listeners(table, port, home). It returns the PIDs it ended, the PIDs it failed to end, and a description of any other program it found. I prefer a core helper over checking inline because the gateway start path needs the same rule. The old kill_port_listener killed blindly and goes away with this. The helper counts a process as the deployment's when its program sits under the deployment's tools folder, probably the bundled node.

The cleanup loop then only reports. It logs each failed PID as before and adds a "⚠️ 端口 … 上的 … 不是本部署的 OpenClaw，未终止它" line when another program is present. It still logs "已终止" only when something was ended, and it sets `found` in that case as well. In the cleanup test, the fake listener table needs a way to mark a PID as a deployment node or as another program with a command line. The test should pin down that 5151 is terminated, 5252 is refused and gives a warning, 5353 is named and left running, and that the line order is exact.